The source document class lives in the editor's UI layer and keeps direct pointers to its window and view, so it cannot be loaded, saved or tested without one. It should stand on its own, with window and view reached from outside, and benches and tests adjusted.

Today CQvasmDoc sits under editor/ui and hands out doc->view() and doc->frame(). CChildFrame detaches the document with setParent(nullptr) and then calls setFrame(this), so the document depends on the UI types. I move the header to editor/CQvasmDoc.h. The document then speaks through its own signals, captionChanged and closeRequested, which the frame connects to setWindowTitle and closeWithoutAsking. To find a window from a document, I make the frame the document's parent and add static CChildFrame::of and viewOf, which qobject_cast the parent. That way I need no second pointer that could go stale. The destructor still deletes the view before the document.

A bare document has no frame parent, so both lookups return nullptr, and callers have to allow for that. This recovery bench only calls insertPlainText on a document it opened through the template, so viewOf should not be null there. I replace the include and the call here, and do the same in the other benches and tests. Tests should check that the caption follows modification and that Close still closes the window.